The signing run refuses a key entry path that would overwrite a module's input or output, but the check compares paths as spelled. A key entry and an output that name the same not-yet-existing file through a linked folder or "..", or two names of one existing file, can slip past it. The run should treat such paths as the same place and refuse them. A run that was interrupted while committing should not leave in-place inputs half-signed for the next run. Output failures should give their full detail.

Today check_key_entry_path calls FIO_FILE_SYSTEM::same_file on the key path against each module's input_file and output_file. I need to check how that helper decides, but it probably relies on the files already existing, or on the paths matching. An output that has not been written yet has no inode, so a key path that reaches the same name by another route, through a symlinked folder or a ".." after a link, is not seen as a clash. The run then writes the key entry and later puts the signed module on top of it. That loses the only copy of the run's public key, which is the case the comment above the function warns about.

The output-folders layer already resolves a path the way the kernel would and holds the folder open. So I compare places, not paths. A small place_or_stop resolves a path with resolve_output_place. If the place cannot be determined, it stops through output_stop_at as an open failure carrying strerror of the returned error, because the later write there would fail the same way. I resolve the key once, before the loop. For each module, collides_with stats the input and resolves the output. There is a clash when any of these holds: the key's existing file has the input's device and inode, the output's held-folder index and final name equal the key's, or an existing output is the same file as the key. Matching on folder index and name covers the not-yet-existing case. Matching on device and inode covers hard links and differently named existing files. I prefer this to canonicalising strings with realpath, which fails on missing files. Resolving through held folders also means the same descriptors later guard the writes.

There are some edge cases. The input is held with module_in_hand while it is stat'ed. I still need to confirm that type's exact role. If stat on the input fails, I report with the existing "Input binary data cannot be NULL" text and append errno's reason rather than silently skipping the input. same_file only matches when the key place exists, because a missing key cannot be an existing input. Resolving the outputs here also holds their folders early. The header says each folder is opened once however it is named, so repeated modules in one folder should not pile up descriptors.

Around this, run_signing calls prepare_for_outputs first. That probably sets up the folder registry before anything resolves into it, but it needs a look. Once the work list is checked, undo_interrupted_commit runs against the key entry, m_files.back(). If an earlier run with that key entry stopped mid-commit, the in-place inputs are restored to their unsigned images before they are loaded, and a failure stops the run. The output failure report also appends failed.detail on a new line, so the extra context the output layer records reaches the user.

There is an unrelated fix in sign_modules. heap_before_key called CRYPTO_secure_used even when start_secure_heap had not set the heap up. I only query it when g_key_memory.secure_heap is true and use 0 otherwise. key_in_heap already requires secure_heap, so its result is unchanged. I also need cstring for strerror.

Tests should cover several cases. One uses a key entry path through a symlinked folder that names a not-yet-existing output and must be refused. Another uses a ".." spelling of an output's name, and another a hard link to an input. A distinct path in the same folder must pass. A key path whose folder does not exist should stop with an open failure naming the reason. A run started after an interrupted commit should find its inputs unsigned before loading. A build or configuration without a secure heap should still sign.